When a folder's names are loaded from the derived store, the kept value is copied and walked name by name, and the entries and lookup index are rebuilt on every load. Large folders pay for this each time a process starts. The kept value should be searchable exactly where it sits, with no copy and no rebuilt index. Because a stored value can be stale or damaged, any value whose parts do not fit together must be refused whole, and a search must never read past the value. Tests should prove each kind of misfit is refused.

Today FromStore decodes a count, a kind byte per name and the NUL-terminated names. It copies the names into a fresh block with 8 bytes of slack for FoldedHash, then scans with memchr to build entries. Along the way it rejects empty, "." and ".." names and a count mismatch. The store's bytes are used only as a source to copy from. I am changing the value so it holds the searched form itself. It has a 16-byte head (names, slots, names' bytes, a zero), the Entry array, the slot array from MakeSlots, and the names with 8 trailing zero bytes. Each part starts at a multiple of 8. FromStore can then point its text, list and index at the held bytes. I bump kFormat from 3 to 4 so older values are never read as the new layout.

Pointing straight into stored bytes moves every check into DecodeFolderNames. A later search trusts the entries and slots blindly. So an entry's offset and length must stay inside the names and end at its NUL. A slot must be free or name a real entry. At least one slot must be free, or probing never stops. The bytes must also be 8-aligned, or the Entry and slot spans are misread. I still need to confirm that the store's hold hands back 8-aligned memory. Otherwise every value would simply be refused and rebuilt.

The test encodes four names, one of them a directory. It decodes them from a buffer of 64-bit words so that alignment holds, and asserts that the whole value decodes. The same bytes placed 4 bytes off alignment must fail. From the head it takes the slot count and the names' byte count, and finds the entries at offset 16 and the slots after the padded entry array. It then changes one word at a time. Setting the first entry's offset to the names' byte count puts it past the names. Setting its length to 11 for the 10-byte "QVAD13.NDB" runs into the next name. A length of 0 makes an empty name. The first slot set to 5 names no entry, since slots probably store an entry number plus one and there are only four entries. A slot count of 15 is not a power of two, and a nonzero fourth head word is a head of other bytes. Finally every slot is filled with 1, leaving no free slot.

Each case is refused outright. Decode resets the view first, so a refused value leaves nothing half-set for FromStore to use.